Pressing GO runs the whole job inside the main window's button handler. That handler collects and scans the formula or reads the table, builds the variable and director tables, evaluates, reduces, verifies and times the result, and handles the error exits and trace stops along the way. Because all of this is tied to the Qt form, the run cannot be exercised or tested without a GUI. The run sequence should be drivable headless, with the window only drawing what it is asked to draw. What the user sees should stay the same: messages, stops, cursor and run-state behaviour.

Today `GObtnClick` holds the whole run sequence. It sets `GoOn`, zeroes the time stamps, clears both panes, resets `ErrorCode` and enters run state 1. In formula mode it then calls `CollectFormula`, `ScanFormula`, `BuildVariableTable`, `GenerateDirectors` and `EvaluateTruthTable`, with trace stops between them; otherwise it calls `ReadTable`. After that it resets the output scroll, optionally stops at the initial truth table, and reduces in state 2 between two `ReadCycleCounter` reads. Back in state 0 it either reports a tautology when `TermCount` is 0, reports a verify result with the formatted time, or says "process terminated" and clears `StepWait`. Every stage error goes through `FailureExit`, which returns to state 0 and shows the error. None of this can run without the widget, so the stage ordering and exit paths have no tests.

I want that sequence to live in a tervo function, `RunGo(e, form)`. The form becomes a sink for the points where it actually draws: clearing panes, showing a message, drawing at a trace stop, noting that the table has been filled, drawing the result, and reporting a state change. The form already passes itself to `ReduceTruthTable`, so widening that callback surface is the natural fit. I prefer this over moving stage calls into a plain helper that still calls `SetMessage` directly, because a test needs a fake form that records calls. I also prefer one `DrawStop` that switches on a stop kind over four separate draw methods. The prompt text and `WaitAtStop` probably move into the pipeline with it, so the form only draws what each stop names.

Run-state handling splits the same way. The engine-side bookkeeping (`RunState` and clearing `InfoShown` when leaving or entering state 1) should sit in `tervo::SetRunState`. The form's `RunStateChanged(from)` keeps only the UI work: hide the cursor when leaving 0, enable the table changers only in state 0, and in state 0 restore the input mode and show the cursor. `FailureExit` goes away. The decimal point for the time message comes through `DecimalPoint()`, which returns a string_view. To keep that view valid, the form stores the locale's separator in a member, `DecimalPoint_`, before returning it.

The cursor is the subtle edge. A stage error already shows the cursor when the run returns to idle. The old code returned early in that case and skipped the trailing `ShowCursor`. So `RunGo` should report, through its outcome, whether the result was drawn or the run ended, and the click handler shows the cursor only then. Other things must hold too. `GenerateDirectors` and `EvaluateTruthTable` stay gated on `GoOn`. The scroll reset only happens once a table exists, never on an error exit. The initial-table stop is skipped when the run has ended. The "already running" guard on `RunState` stays in the handler. The `DBG_unit.h` include is probably no longer needed here.

Other code moves along with this. The test helpers should call free `SetFormulaText` and `SetTableText` from a grid-text module instead of engine members, and they should gain a helper that runs the full pipeline. Whether anything else still calls `FailureExit` or the old `SetRunState` body needs a look.

Tests should use a recording fake form and pin down several cases. A scan error returns to state 0 with the error code set and never calls `TableFilled` or `DrawResult`. A good formula gives the right order of state changes (1, then 2 when reducing, then 0). With tracing on, stops come in this order: postfix, variables, directors, initial table. A formula that reduces to no terms yields `kTautology`. An ended run gives "process terminated" and clears `StepWait`.